When an analysis needs more memory than the process can still take, the "Out of memory" error only comes once distances start being measured. By then the run may already have begun writing its output, so a refused analysis can leave partial results behind. The memory that measuring needs at its start, the shapes' facets plus the first block of row distances, should be checked when the feature class reads its features. An analysis that cannot be measured is then refused before anything is written.

Today `Proximity::prepare` does two jobs at once. It marks which shapes are usable, records their boxes, sums `Facets::bytesFor` over them, calls `requireMemory` for that sum, and then builds the facets in parallel. Separately, `measureRows` works out how many rows a block holds from `distancesPerBlock` and `n`. The comment there says that block's memory is taken and checked once, when the first block is made. Both checks therefore only happen lazily, on the first question, which is probably after output has started.

I want one up-front check that covers both costs. So I am splitting the bookkeeping part of `prepare` into `facetBytes()`, which records `usable_` and `boxes_` and returns the byte estimate. I am also moving the block-size arithmetic into `blockDistances(first)`, which returns the number of distances in a block starting at `first`. `measureRows` divides that by `n` to get the same count of rows as now. A new `requireMemoryToStart` takes `mutex_` and asks `requireMemory` for the facet bytes plus `blockDistances(0) * sizeof(double)`. It returns early if `prepared_` is set or there are no shapes. The empty case matters because `blockDistances` divides by `n`. `prepare` keeps its own `requireMemory(bytes)`, since the amount of free memory can change between reading and measuring. Calling `facetBytes` twice redoes cheap work, and it is simpler than caching the result. `FeatureTable::readRecords` has to call the new method right after `setShapes`, before it keeps the table.

Tests should check three things. An analysis whose facets plus first block exceed the available memory must fail with "Out of memory" while its features are being read, and write nothing. A feature class with no features must not fault. Measured distances and block sizes must stay the same as before for ordinary inputs, including the last, shorter block.